Host file names that were mapped into Windows spellings show up in the UI and in reports in their escaped form, with private-use characters in place of colons, question marks, control bytes and invalid UTF-8. Users should instead see the name as the host has it. Reserved characters should appear as themselves and control characters as their visible pictures, and broken bytes should appear as U+FFFD. This is for display only, and any text without escapes, such as whole paths, should stay untouched.

Today the name mapping goes both ways. windowsNameFromHost turns host bytes into a Windows spelling, escaping bytes into a private-use range above kEscapeBase. hostNameFromWindows reads a spelling back into bytes, but only for a single valid name. A display needs something looser. It has to take any text, such as a full path like "C:\Data\" plus a spelling plus "\", or a plain "{Firefox}". Every run of escape characters becomes raw bytes again, and those bytes are then rendered as text. I can't reuse hostNameFromWindows for this, because it rejects things a display must still show. It also works on a whole name, while here escape runs sit in the middle of ordinary UTF-16 text.

To do this I scan for the first escape and return the input unchanged if there is none, which is the common cheap path. After that I copy ordinary characters through as they are. Each escape run I collect into a QByteArray and decode with decodeSequence and appendCodePoint. A byte below 0x20 becomes U+2400 plus the byte, so the name stays on one line. ASCII is copied as is, and a byte that is not valid UTF-8 becomes one U+FFFD and I move on one byte. Decoding per run, not per character, matters because a multi-byte sequence can span several escapes. The tests should pin down the reserved characters, Czech, 0xFF, a truncated sequence before a colon (two U+FFFD), tab and newline, the escaped private-use character itself, an emoji, and the path wrapping. The clean result list also needs to show the display name.